In the games list for a name, the Game column shows only the kind, such as "501". Two games under different rules look the same, for example double out against straight out, or a single leg against a best-of-sets match. The column should also show any rules that differ from the plain ones, for example "501, double out, first to 3 legs", so games can be told apart at a glance.

Right now the Game column of this model returns KindName(game.kind), so the rules of each game never reach the view. The reader's Games query selects only id, started, kind, status, winner, team and the figures. I am adding in_rule, out_rule, legs and sets to that query and carrying them into NameGame as rules. Here I only need to turn them into readable text. I don't want to add more columns for in, out, legs and sets, because most games are plain and those columns would be mostly empty. Instead I'll build one phrase that starts with KindName and adds a part only when a rule is not the default.

Edge cases: "double in" appears only when the in rule is "double". For the out rule, "double" and "master" are both named, and any other value adds nothing. When sets is above zero the phrase reads "first to N set(s) of M leg(s)", with singular and plural handled. Without sets, the legs part appears only when legs is more than 1. Tests should check a plain 501 (kind only), double-in combined with master-out, a single set of 1 leg, and several legs with no sets. The Date sort key does not change. I still need to check whether the Game column sorts on this longer text.